Rendering a progress line normalizes the fraction-done value in several separate steps. It drops NaN, then clamps, and it reassigns the incoming parameter along the way. The helpers that build the percentage text and the bar each test and dereference that optional again. The logic is hard to follow, and it is easy to miss that the helpers only ever see a clean value. I want the "unknown or a share between 0 and 1" decision made once, in one place, with the printed output unchanged. Callers of the public rendering function should not notice any difference.

Right now `RenderProgressLine` takes `std::optional<double> share` and cleans it in place. If the value is NaN it calls `share.reset()`, and if a value remains it clamps it to 0..1. It then passes the optional on to `PercentText` and `Bar`. Both check it again and dereference it with `*share`. The cleaning is spread over two conditionals, and the parameter is mutated. Every helper also carries the optional wrapper even though, by then, "present" always means "already clamped and not NaN".

I want a single expression that turns the optional into one `double`. That value is either a clamped share or a sentinel for "unknown", and the helpers take it as a plain double. A sentinel of -1 works because the clamp keeps every real share in [0, 1], so it can never collide. One could keep the optional and just tidy the two `if` blocks. But the helpers would still do `*share`, and they would still imply that a present value might be out of range. A named constant with a comment saying the value is a share from 0 to 1 or the sentinel makes the contract explicit. The public signature stays `std::optional<double>`, so callers are untouched.

The edge cases have to behave exactly as before. A missing value and a NaN both print " --%" and draw the busy bar driven by `busy_tick`. Infinities and values past the ends clamp to 0 or 1, so they show 0% or 100% and an empty or full bar. The subtle case is an input of exactly -1, or any negative number. It must clamp to 0 and show 0%, not fall into the unknown branch. That holds because the clamp runs before anything is compared with the sentinel. The equality test against the sentinel is exact, which is fine because only the literal constant ever takes that value. The two long return expressions calling `Bar` get re-wrapped, with no change in behavior.

`PercentText` and `Bar` probably have no callers outside this file, but I still need to check before changing their parameter types. Tests should cover several inputs. Nullopt and NaN should give " --%" and the busy bar. Values of -1 and -0.5 should give "  0%" with an empty bar. Values of 1.5 and +infinity should give "100%" with a full bar. A mid value such as 0.5 should give its floor percentage and bar fill.